The search that splits the innermost loop's positions into halving runs recomputes the same run floor again and again. Each half re-derives a bound even when it starts at the same position as its parent. The tighter bound it finds is also thrown away: neighbouring runs never see it, and the final solver of a small run only gets the loose floor from the top. I want each bound computed once and carried down, so pruning is at least as strong, per-node work drops, and the results stay exactly the same.

Today `visit` takes only `lo` and `hi`. At every run of at least `kSolvedRun` positions, when `tail.run` is set, it takes the minimum tail floor over the range. It prunes if the outer `floor` plus that minimum, or `run_floor` at `grid[lo]` plus that minimum, exceeds `best.worst() * (1.0 + 1e-9)`. It then recurses into `lo..mid` and `mid..hi`. The left child has the same `lo`, so it calls `run_floor` again for a value its parent just computed. Below the size threshold, `solve_run` receives the original `floor`, not the stronger `run_floor` value already known for that run.

I'll give `visit` a running bound and a flag saying whether that bound was already computed at this run's first position. A bound taken at a position at or left of the run's start still holds for every tuple in the run. The left half inherits its parent's bound marked as its own, and skips `run_floor`. The right half inherits it unmarked, so it computes `run_floor` at `grid[mid]` and takes the max with the inherited value. Taking the max means the bound only ever tightens. The cheap check against the inherited bound runs first, so many right halves are dropped before `run_floor` is called at all. The top call starts from `floor`, unmarked, which matches today's first check. Leaves pass the carried bound into `solve_run`. I'll reword its comment to say its floor covers the points up to a position at or left of `from`. I should probably confirm that `solve_run` relies on nothing stronger than that.

A test should confirm the best results are identical on existing cases with and without this pruning. Ideally it should also count `run_floor` calls and check they fall.